Closing the main window with the title bar's close button does not end the program the way the File menu's Exit does. In an unattended run, closing the window before the output is written should report a failure exit status, not success, so that callers can tell the output was never produced.

Today the exit action's lambda calls releaseHostObjects on the session's host and emits programEnded(0) itself. A window close goes through no path of our own, so host objects may never be released, and the exit status is not chosen at all. An unattended run that the operator closes early would look to a caller as if it had succeeded. I want one helper that picks the status: 0 for an interactive session, and a non-zero "not produced" status when session_.arguments.isUnattended(). Both the menu and a new closeEvent override will route through endProgram with that status. An unattended run that writes its output presumably ends through its own call to endProgram, which is why the guard below matters.

endProgram can now be reached twice. For example, the program ends, the window then closes, and closeEvent fires. So I need an ended_ flag that makes endProgram idempotent. Otherwise host objects get released twice and programEnded is emitted twice, possibly with a wrong status. Tests should pin down three things: closing an unattended window reports the failure status, closing an interactive one reports 0, and programEnded is emitted only once.